The `statistic` setting is an int that the code compares against the literals 0, 1 and 2 everywhere: in the summary trackers, in row writing, in switch parsing and printing, and in column selection. A reader has to remember that 0 means R2, 1 means T and 2 means P, and a typo silently selects the wrong statistic. The local `pack` in the regression writer is also misleading, because nothing packs probabilities any more. It only says whether the phenotype-restricted info score is written. I want the meanings spelled out in the code, with no change to behaviour or output.

Today `statistic` is documented only by a trailing comment on its extern declaration, "0 = R2, 1 = T, 2 = P". In this file `SummaryTrackers` seeds `bestStat` with 0 for R2 or T and with 2 otherwise. `add` treats bigger as better for those two statistics and smaller as better for P. `passes` rejects an undefined SE unless the statistic is R2. `writeRows` skips the t/SE work for R2, takes `row.t` as the statistic for T, and passes -1 as the SE to the trackers when the statistic is R2. All of these tests are bare integer comparisons. The switch parsing, the startup printout, `statisticName`, `runBits` and `mainColumns` use the same literals, so the encoding is spread across several files.

I am putting named constants, `kStatisticR2`, `kStatisticT` and `kStatisticP`, next to the extern declaration, with the values 0, 1 and 2. Every comparison then reads by meaning. I am keeping a plain int with constexpr values rather than introducing an enum class. An enum would ripple into the writer signatures, such as `writeRegressionRow(..., statistic, ...)`, and into the `found[3][4]` indexing in `mainColumns`, which maps the statistic to 0, 1 or 2. That is a larger change than a readability cleanup needs. The bounds 0 and 2 that `SummaryTrackers` uses as initial and sentinel values for `bestStat` stay numeric, because they are values of the statistic itself, not codes. The same goes for the `bestStat != 0` and `bestStat != 2` checks in `passes`.

The second smell is `pack = info2 != 0` in `runPasses` and `writeRows`. The name suggests the probabilities are still packed per trait. That is no longer true: the accumulate pass sums the info-score terms into `infoS` and `infoT`, and `writeRows` derives Info_pheno from those sums through `infoScoreFromSums`. I am renaming the flag to `withInfoPheno` and noting in `runPasses` that it draws on the accumulate pass's sums. That makes clear why it is set on `extras.infoSums` and why it is passed as the last argument of `writeRegressionRow`. The header comment on `countAA2` and friends should also say plainly that nothing packs them and they are never allocated. The declarations and comments for the old routines (`accumulateTrait`, `rSquared`, `accumulateLanes`, `accumulateLaneGroup`, `residualLanes`) belong with that cleanup too. Whether their definitions and callers are all gone still needs a look before I drop them.

Edge cases are about keeping the logic exactly as it is. The default branch in `statisticName` returns "P" for anything other than R2 or T, and `runBits` falls to `kP` the same way. Both must keep falling through. I should not tighten them to equality with `kStatisticP`, or an unexpected value would change behaviour. In `passes`, the undefined-SE rule is keyed to "not R2", and the best-statistic direction is keyed to "R2 or T". I am mapping each literal to its constant one for one, without restructuring the conditions.

Beyond this file, `switches()` sets the default to `kStatisticP` and sets `kStatisticR2` or `kStatisticT` from the `-statistic` option. The printout and the SE-limit line use the same names.

Because this is a rename, the tests should pin down byte-identical output. That means the main results and the summary file for each of `-statistic r2`, `t` and the default P, each with and without info2. The checks should cover that the R2 run omits SE and still passes summary rows with an undefined SE, and that the Info_pheno column appears only when info2 is set.